The editor and view-zoom headers live under the document area, although neither one is part of the document model. The main window's header should take them from wherever the interaction and view code is meant to sit, so that the module layout matches what each piece actually does.

This header includes document/editor.h and document/view_zoom.h alongside the real document headers: attributes, object_table and state. The editor, though, handles user interaction, and zoom belongs to the view. Keeping them in the document area blurs the dependency direction. Other files are moving them to interaction/editor.h and view/view_zoom.h, so this include block has to follow. I'll keep the list alphabetical by path, which puts interaction/ after document/ and view/ after render/. The namespace humidraw::app and the TFmIX class declaration stay the same. While I'm here, I'll add a one-line comment to TFmIX saying it owns the document, chart, view and editor and wires Qt events to them, since its role isn't obvious from the name.

Other includers of the old paths, and the build file lists, probably need the same update. I should grep for them. There's no behaviour to test. A clean build with the old header paths gone is the real check.